An agency that is logged in can end up holding another agency's rights. If its own edit of its agency row commits and another connection replaces that row at the same PKey right away, the login follows the row and is confirmed by the new agency's code and password. An import run as super user that writes a password at the PKey of a login that no longer stands has the same effect. A login should only ever be confirmed by the library's own write of a row whose login stood before that write. We need a regression test covering both paths.

Today, after the library writes an agency's code, password or PKey, it calls FollowAgencyWrite, and that call reads the row again once the write is done. ImportWritePassword does this with no precondition: after its UPDATE succeeds it calls FollowAgencyWrite(agencyPKey, agencyPKey) whenever an access controller exists, whether or not that agency's login still stands. The row edit path seems to follow the same after-the-fact pattern. Both have the same gap. Whatever the row holds when the follow-up read runs becomes something that confirms the login, even if another connection put it there after the commit.

The fix I am pairing with this test moves both steps inside the write. AgencyLoginStands, split out of IsLoggedIn, is asked before the row is written. FollowAgencyWrite then runs only if the login stood, and still inside the same write. For ImportWritePassword this means passing two callbacks to write_statement. I could have left the follow-up where it is and re-checked the stored code afterward, but that read can still land after another connection's change. Reading inside the write is the only point where no other connection's row can come between.

The test needs a real race, and it has to be deterministic. I switch the database to WAL and install sqlite3_wal_hook on the library's own connection, which I reach through InitCheck(h())->GetSQLDB()->Database(). The hook runs once the agency's own post has committed and the write lock is released. On its first call it opens a separate RawDB on the same path, deletes PKey 5, and inserts a NEWV agency at PKey 5 with a stored password built by TQb_AccessController::StoredPassword and quoted with quote_sql_value. The Done flag stops it from running more than once. I check that the swap actually happened by asserting Done and reading AdminCode back as NEWV. Then may_edit_agency(5), which tries Qb_Edit and cancels, must come back false. I also remove the hook afterward so later statements are not affected.

The second half covers the unconditional follow-up in ImportWritePassword. At this point ATT's login no longer stands. I open an import metafile, which grants super user, edit row 5 to keep code NEWV, and write back its existing stored password through Qb_ImportWritePassword. After Qb_CloseImportMetafile ends super user, the agency still must not be editable. With the old unconditional follow-up, the new row would have been taken as confirming ATT's old login. The test needs the EditAPI, SMF and Utility headers for these calls.

Separately, post_insert now treats a PKey posted as NULL as one the database numbers. new_row_key returns the key text so that the key can be placed in the PKey cell. That path has its own test in the posted-keys suite and does not touch this test. The existing test that rights follow the agency row must still pass, since FollowAgencyWrite keeps its behaviour whenever the login did stand.